Reading a block whose header has one dimension zero and the other huge passes the header check, because the product is zero. The reader then tries to build a matrix with an impossible row or column count. Such headers should be rejected as malformed so that loading corrupt files fails cleanly.

Today header_count only guards the product. It rejects a multiplication that overflows and any count at or above 2^60. An empty block slips through: rows of zero and columns near 2^64 multiply to zero, so the check passes. That dimension then goes on to build a matrix, which probably takes a signed size, and a value that large cannot be represented. Checking the element count alone cannot catch this, because the product says nothing about each factor once one of them is zero.

I will bound each dimension separately at 2^40, tested with <=. I keep the overflow test and the 2^60 cap on the product, since two dimensions under the bound can still multiply past 2^60. A test should reject a 0 by 2^64-1 header and a 2^40+1 by 0 header. It should accept 2^40 by 0 and ordinary shapes. It should still reject products that overflow or reach 2^60. Callers stay the same.